When `quorvex convert` is stopped by `timeout` or a service manager, the SIGTERM or SIGHUP often arrives twice, once to the process and once to its group. The duplicate kills the process with "aborted" and the output is lost. A repeated SIGTERM or SIGHUP should let the conversion finish its output. Only a deliberate second Ctrl-C, after the "stopping" message, should abort.

Today OnStopSignal aborts on any signal after the first whenever TStopSignals was built with TRepeat::rAbort. It does not check which signal it is or whether the command has reacted yet. `timeout` and service managers signal the process and then its whole group. So a single stop request often counts twice and ends in _exit(128 + first signal), which throws away the output that convert was about to finish. I only want abort for a real second Ctrl-C. The handler will require the signal to be SIGINT and will also need an armed flag. I add a static ArmAbort() that sets an atomic, and the constructor resets it to false. The TRepeat comment in the header needs updating to match.

RunConvert calls ArmAbort() right after printing its "stopping … press Ctrl-C again to abort" line. That way a duplicate Ctrl-C that lands before the command reacts is not counted as a second request either. The exit code stays 128 + the first signal. A test should send SIGTERM or SIGHUP, wait for "stopping", and send the same signal again. It then checks that the process is still alive. Finally it sends SIGINT and expects exit 128 + the original signal, with "aborted" printed.